This CLI test file has its own copy of the code that runs a command into temporary files and reads back its status, stdout and stderr. Other test files probably need the same thing, and separate copies can drift apart. The capture logic should live in one place in the test support code, and this file's tests should behave exactly as they do now.

Right now the file defines ReadAll, which rewinds a FILE* and reads it into a string in 4096-byte chunks. It also defines a Result struct with status, out and err, a Command function-pointer type taking the args vector plus two FILE*, and RunCommand. RunCommand opens two tmpfiles, calls the command, reads both files back and closes them. None of this is specific to the plan command or the other helpers here, so it belongs in tests/support next to TempTree.h and Text.h. I'll add a Capture header there with the result type, the command type and a function that runs a command and captures its output.

I'll keep the local names Result, Command and RunCommand as thin aliases and a forwarding wrapper. That way Plan and every other call site stay untouched and the change stays small. Whatever shared result type I write needs the same status, out and err members, because existing assertions read them. The shared runner must keep the same behaviour: rewind before reading, close both files, return the status unchanged. The existing tests passing without edits is the main check. A small test of the shared helper itself, covering empty output and output larger than one read chunk, would also be worth adding.